The filter builder takes field names and the condition the user composes as Latin-1. A value outside Latin-1, such as a euro sign, or a field name given in some other character set, is turned into '?' or shown garbled. Values in the resulting SQL are not in the database's text character set either, so a filter on an accented value in a UTF-8 or WIN1252 database can miss rows. The condition should reach the server with each quoted value encoded in the text character set and each field name exactly as the server gave it. If a value cannot be represented in that set, the user should get a clear refusal instead of a filter that silently finds nothing.

Today the filter window adds each field with QString::fromLatin1. On OK it converts every sentence line with toLatin1 before TraduzSentenca, which swaps Portuguese operator words for SQL. Because of that, the whole condition lives in Latin-1 bytes. I want the window to work in UTF-8: show names through rtl::nameToUtf8, translate UTF-8 text, and only at the end produce what the server expects. The translation only rewrites ASCII operator words, so running it on UTF-8 is fine. I only need to update the header comment, which says it works on Latin-1.

The last step is where the work is, and I'm putting it beside TraduzSentenca as a plain function so tests can call it without Qt. Converting the whole string with rtl::fromUtf8 won't work. Names and values need different treatment: a name has to go back as the server's exact bytes, which may not be the text set's encoding, and a value has to be in the set the comparison uses. So I scan the text. A single quote opens a literal that runs to the next quote not followed by another, with doubled quotes kept as they are. If the closing quote is missing, the literal runs to the end. Each literal body goes through fromUtf8, and if a character can't be encoded the function returns false. Outside literals I match the shown names, longest first so a name that is a prefix of another doesn't cut it. I skip names whose UTF-8 form equals their bytes.

On refusal the window shows "Sentença incorreta." and stays open. Tests should cover sets 0, 4, 53 and 21, a doubled quote, a name inside a literal left as text, an unterminated literal, and characters the given set cannot hold.